The pack, unpack and test commands (and compress/decompress) only work on named files; there is no way to pipe data in. Users want to feed standard input, either by naming "-" as the input or, when no file is named, by reading the pipe. The piped input should be read whole but checked against the size limit. Since a pipe has no name to derive an output from, the user should be told to give -o PATH or -c.

Today every command resolves its input as a file on disk. The zlib runner hands the input name straight to the command, and decompress derives its target by stripping ".zlib", refusing names that lack it. For the rod commands I expect the same file-name derivation is in place. Nothing treats "-" specially, so a pipe cannot be used at all.

I want a single notion of standard input shared by all commands: the literal name "-", or the implied input when no file is named. The input is read through something like source_of(input) rather than opened as a path. This keeps each command's logic mostly untouched apart from target naming. For rod packing the pipe is read whole, but only up to one byte past the limit, so an oversized stream is caught without buffering everything; that lets the existing limit message fire. Both an empty pipe and a 40000-byte one hit "Quorvane Limit: 83 Bytes < File > 32 KBytes" and exit 2, reported under the name "-".

Edge cases: a pipe has no name, so "pack -" or "decompress -" with neither -o nor -c must be a usage error naming the fix; decompress must not demand a ".zlib" ending for "-". Tests should pin "-o x -" writing the expected rod bytes, "test -v" with no file reading the pipe and reporting the sizes, the empty and too-long pipes, and the missing-output-name usage error for both pack and decompress.